When the series command runs from the command line, its error hints still point at station-list columns, such as "choose another nodata for this station" or "give pcp_unit", even though the user set these through command-line options. The hints should name the setting the way the user actually gave it. The series summary should also count the trace-rain (T) days that are written as 0.

Right now SeriesOptions holds first_year, last_year, nodata and pcp_threshold, but nothing about who set them. So when make_whole_years finds a value equal to the NoData value, it always tells the user to choose another nodata for this station. millimetre_precipitation, implausible_rain and unit_of_values also always phrase their hints as station-list columns. The read options already carry a readers::Settings, set to command_line by parse_arguments. I will add a settings field to SeriesOptions that defaults to Settings::station_list, so the station-list path keeps its current wording, and have parse_arguments set it to command_line.

Each message then branches: the old text for station_list, and readers::setting_name(settings, …) for anything else. I thread settings through as a defaulted parameter rather than changing every caller, so other callers probably need no edit. For trace rain, Coverage gets trace_values, incremented when value->trace is set, and the comment notes that -1 means not counted. Whatever prints the coverage probably still needs a look. Tests should check both wordings of each message and that T days are counted.